The progress window picks its owner with its own inline fallback: the active window, else the main form. Other popups pick their parent their own way, so the rule can drift and a progress window may end up owned by a different window than a message box or dialog opened at the same moment. There is also an unused local helper for attaching a popup to a parent. I want the progress window to follow the project's common choice of default popup parent, without changing its documented behaviour. I also want this file's formatting to match the project's current style settings.

Today `TProgressForm::ShowProgress` works out its owner inside the main-thread lambda. It takes `QApplication::activeWindow()` and falls back to `ApplicationMainForm()` when there is none. The modal and non-modal branches both build the form on that owner. The header comment promises exactly that rule: owned by the active window, or the main window. The same rule probably lives elsewhere under a shared `DefaultPopupParent()`. I'd rather call that one function than keep a second copy here that can drift from it. I still need to confirm that it keeps the active-then-main order and can still return null when no main form exists yet, because the form has to tolerate a null owner just as it does now.

The local `SetPopupParent` forces native handles with `winId()` and sets a transient parent on the window handle. I want to drop it from this file. Before deleting it I have to check that nothing here still calls it, and whether callers elsewhere expect the same transient-parent behaviour from a shared helper instead. `BringToFront` and `CenterOn` stay as they are, and so does the destructor's `BringToFront(FPopupParent)`.

The rest is layout only and follows the current clang-format settings. Single-line function bodies such as `TSimpleProgressForm::closeEvent` get expanded, the long `setGeometry` call on the sub-task label is wrapped, and the `ShowProgress` signature is reflowed with the return type on its own line. The header declaration gets the same reflow. Sibling sources are being reformatted the same way, so behaviour must not change. A test should check that `ShowProgress` parents the form to the active window when one exists and to the main form otherwise, for both modal and non-modal calls. It should also check that a modal progress still reports `IsModalProgress()` while the others are disabled.